The billing windows route every guarded command through a BillingAction::run wrapper that only forwards to CommandGuard::run and adds nothing. That extra layer makes readers wonder what the billing version does differently. The billing windows and their tests should call the shared command guard directly. What the user sees, including the "Could not …" messages, must not change.

Right now BillingAction::run(what, work) just returns CommandGuard::run(what, work). It is the only reason BillingAction's source includes platform/CommandGuard.h. Billresults, printBalances, printBills, BillSwim, billdata, BillFees and Paybills all call it with their command wording, such as "print the balances", "post the bill" and "read the family's bills again". Because the wrapper adds no behaviour, I'm dropping it instead of giving it a purpose. Each call site will call CommandGuard::run with the same text and the same lambda. Each of those files then needs its own include of platform/CommandGuard.h. BillingAction keeps typedAmount, which some of these windows still use, so their BillingAction include stays. The declaration of run in the BillingAction header probably has to go too, and I should search for any other callers.

In the BillingAction test I'll switch both refusal cases to CommandGuard::run and include the guard header. The test must still show that run returns false when typedAmount rejects "12,50" and "-2". The message must still start with "Could not bill the meet entries:", and the box must keep what the user typed.